The recording reader cannot play from a pipe. If the pipe has no writer yet, or its writer pauses, the reader blocks, and nothing can stop that wait. Scaled columns take any number near a raw word, so a value the recording could never have written passes, and formatting the words again does not give the same text. A last line without a line end is taken as a record even though the file was cut there. Text from the file, including the path, goes into error messages unescaped. The reader should wait for a pipe without hanging and stop when asked. It should refuse values the recording cannot hold and refuse a cut last line. Its messages should be readable.

Today the reader opens the file with fopen in "rb" mode, turns off stdio buffering and fills its own buffer with fread. When the file is a FIFO with no writer, fopen blocks until a writer comes. Once open, fread blocks whenever the writer pauses. A fread that returns 0 is taken as the end of the file. No interrupt reaches any of these waits, so a caller that wants to stop playback has no way to do it. For scaled columns, ParseField and ParseUsualLine compute nearbyint((number - offset) / scale) and check only the range. A field finer than the column therefore maps to some word, and that word, formatted again, gives a different value. Error messages paste mPath and the field text in raw.

For the pipe I will open with O_NONBLOCK, so a FIFO with no writer opens at once. On such a descriptor a read returns 0, which would look like the end of the file, so I must never read without asking first. Every read goes through poll on two descriptors: the file and an optional interrupt descriptor. A reader thread or signals would also work, but poll keeps everything on one thread and lets one interrupt descriptor end any wait. Open waits with no timeout, since it needs the header. Next does not block: it polls with a zero timeout and answers eWait. AwaitRecords waits up to a given time, and returns at once if a whole line is already buffered. poll is retried on EINTR, and read on EINTR or EAGAIN. Any other error fails the reader with strerror. An interrupt ends the records with eEnd and drops a half-read line. In Open, an interrupt gives "stopped while waiting for its first line" in place of "empty file".

For exactness I compare in millionths. The field text becomes a Micros value: extra digits after the sixth are allowed only if they are zeros, and fewer decimals are fine. That value must equal what snprintf "%f" gives for raw * scale + offset, computed in double the way the client computes it. Calling snprintf on every field would be slow, so I cache the result per raw word in three lazy tables of 65536 atomics, one table per scaled column. Relaxed atomics are enough because two threads computing the same slot get the same value. The cache is allocated once and never freed, so a reading thread still running at exit is not left pointing at a destroyed static. The failure message names the nearest value the recording writes. The fast path has to agree with ParseField, so it refuses more than six decimals and checks the same table.

A last line without a line end is now refused in Next with "the file ends inside this line". This means ParseLine and ParseFields no longer need the ended flag, and the short-line message loses its suffix. EscapedText doubles backslashes, keeps printable ASCII and valid printable UTF-8, and writes everything else as \xNN, including C1 controls, overlong forms and surrogates. It applies to the path and to field text in every message.

The header has to declare Open(int), Interrupted, SetInterruptFd, AwaitRecords, the new descriptor members and EscapedText. CRecordSource probably gains eWait and SetInterruptFd, and every caller of Next needs a look so that it handles eWait.

Tests should cover these cases:
- A FIFO whose writer arrives late and pauses between lines.
- An interrupt during Open and during AwaitRecords, including a half-written line.
- A Distance written with the recording's decimals and with trailing zeros, which is accepted.
- A finer value, which is refused and names the nearest value.
- A negative AnaTemp.
- A cut last line.
- Control bytes in a field and in the path, which come out escaped.
- The same lines read through ParseUsualLine and through ParseFields, which give the same words.